When unchunk is given something it cannot take as an archive, the message it prints today is often misleading. For a directory, an empty file, a device or FIFO, or a file too large for the format, it reports a host error that never happened, or a stale one. It also reads differently on each host. The message should name the real reason, in the same words on every host. Genuine open failures, such as a missing file or denied permission, should still show the host's own error.

Today the POSIX map_file opens the path with O_NONBLOCK and chains every check into one condition: fstat, S_ISREG, a positive size, the size below size_limit, and map_open_file. If any of them fails, it closes the fd and returns false. The caller then prints last_error_text(). For the checks that are our own refusals, errno was never set by that path, so the text is whatever errno happened to hold. Even when fstat or mmap does fail, the close() runs before the message and can overwrite errno. The bool simply loses the reason.

I'll make map_file return a map_result: mapped, failed, directory, not_regular_file, empty, or too_large. Each check gets its own branch. The directory test must come before the regular-file test so a directory isn't lumped in as "not regular". On any result other than mapped, I save errno around close() so a failed host call keeps its error for the caller. The Windows twin needs the same split. There a directory fails at open with "access denied", so it probably has to check the attributes. The header comment, the caller's message mapping, and any existing tests that assert true must all change. Tests should cover a directory, an empty file, a sparse file at the size limit, /dev/null, a FIFO (the open must not block), and that a missing or unreadable file still shows the host's own wording.